Several catalog format readers each carry their own copy of the same logic. That logic maps a 20000-layout cube entry, reads six Int32 bound words and computes the centre, checks that a cube fits inside the file, and writes back the modified up layer. The copies can drift apart, so one shared base-class implementation is wanted to keep the formats consistent and the code maintainable.

Today several readers repeat the same steps. TScanPointsCatalog_2_0::InitCube maps the cube-table entry and points each level at p + 64 + 16 * k. ReadCubeInfo in the 1_0, 1_1 and 2_0 readers each load six Int32 words divided by an accuracy and set the centre as the midpoint of each axis. The 2_0 reader also checks the offset and the cube size against FFileSize, and the level-0 point bytes against the cube size. Both Save methods repeat the up-layer write-back, including the clamp to kUpLayerSlots and the kErrFileSave failure. I want each of these as one protected base-class helper. The entry mapping goes in the base because, judging by the 12000 note, that format probably shares the 20000 entry layout. The fit check takes the record size as a parameter so a format with a different point size can reuse it. The up-layer helper returns false so each caller can bail out of Save.

The callers need to switch over to the helpers. The 1_0 InitLayersAll also moves into the old-catalog class, with 12000 falling through to the base because its levels are prefixes and not index lists. The centre now goes through BoxCenter(Box3DDbl...), and I still need to confirm that this gives the same midpoint. Tests should pin down unchanged bounds and centres for each format, rejection of cubes that run past the end of the file, and a clean Save failure on a read-only view.